The plug-in ignores incoming MIDI entirely, so nobody can drive its parameters from a hardware controller. I want MIDI control-change messages to be able to move the learnable parameters, and learned assignments should persist without the user doing anything explicit. Controllers must keep working while the plug-in is bypassed. There is a second problem. When one of the In/Out and Bypass switches flips the other, hosts going through the VST3 wrapper sometimes never hear about the mirrored switch, and their display ends up out of sync.

Today every processBlock overload takes the MidiBuffer unnamed and just calls processPassThrough. The bypassed overloads call processPassThrough directly as well. So CC data is thrown away. The constructor only re-announces the inOut and bypass parameters to listeners, and the timer only re-sends values in its existing loop. Nothing persists a controller mapping. I'm adding a MidiMap member, constructed over `parameters`, that owns the CC-to-parameter table and learning. The processor's job is to feed it MIDI, tell it when to rebuild and save, and announce the values it may have set.

I'll name the MidiBuffer argument and call midiMap.handleControlChanges at the top of both processBlock overloads. For bypass, I could copy the MIDI call into processBlockBypassed. It's simpler and harder to get wrong to have the bypassed overloads forward to processBlock. Then a bypassed block runs the full normal entry, and controllers keep moving parameters exactly as when active. processBlock currently does nothing beyond MIDI plus passthrough, so behaviour stays the same. If processBlock later grows real DSP, bypass handling will need another look.

Construction order matters. I call midiMap.rebuild() after the parameter listeners are attached and before the timer starts. The loaded mapping, or a startup default that a mapped controller influences, can then set values that parameterChanged sees. The initial announcement then has to cover more than the two switches. I'll iterate parameterIds and announce any parameter the map knows about, via indexOfParameter >= 0, plus inOut and bypass, using sendValueChangedMessageToListeners so attachments and the host agree from the start. MidiMap is declared after `parameters` in the header, which keeps its reference valid at construction. I should double-check that it also sits after the parameter pointers it might touch.

For persistence I don't want file I/O on the audio thread or on every learn. The timer calls midiMap.saveIfDirty each tick. The destructor calls it once more after stopTimer, so a mapping learned after the last tick isn't lost. It has to run before the listeners are removed and before members are torn down.

The mirror problem comes from how mirrorSwitches works. Inside the host's parameter callback it calls setValueNotifyingHost on the other switch. The framework's VST3 client drops a plug-in-originated change made while it is handling a host change, so the host never learns about the mirrored value. The fix is to trigger an AsyncUpdater whenever the mirror actually writes a new value. Its handleAsyncUpdate then re-sends both switch values to listeners from the message thread, after the host's call has returned. I'll make it a small nested SwitchAnnouncer that holds an owner reference and cancels any pending update in its destructor, so it never fires into a dead processor. I'll only trigger it when `other` is non-null and actually changes, so redundant writes don't cause extra traffic. While touching these lines I'm also moving brace-init formatting to the spaced style.

Tests should pin down several things. The parameter layout must stay intact: thirteen parameters with their ranges, defaults and automatable and meta flags. Setting parameters must land real-world values in the atomics. In/Out and Bypass must mirror in both directions. Through a hosted VST3 instance, after pumping messages, the host must see the mirrored switch value. Value-to-text output needs covering too.